Two problems with how a run reports itself. First, when the named target variable does not match any variable, the program exits with nothing printed, so a mistyped name, or an option typed after the positional arguments, looks like a successful run. That case should print a clear message. Second, console output should appear as each stage completes, not all at the end.

In run_sequence, the single-target branch walks state.var_names looking for positional[6]. If it finds a match it calls local_iamb and returns. If nothing matches, the loop ends and the function returns silently. The user gets exit status 0 and no output, with no hint that nothing was learned. A variable may have any name, including one that starts with "--", so I can't reject the input and should keep status 0. I'll write a note to stderr instead, so stdout and the log stay clean. When the target starts with "--", the note will also say that options belong before the positional arguments, since that is the likely mistake.

For output timing, print_console seems to buffer. In the default path, edge_exclusion and the two run_iamb passes each produce a block of text, and the user waits for all of them. I'll call flush_console after each stage, after local_iamb, and after write_banner so the header shows before the slow work starts. Flushing inside print_console on every call would also work, but it would flush on every line rather than once per stage. I need to confirm that flush_console exists and is declared where this file can use it. Tests should check that an unknown target gives the stderr message and exit 0, and that a "--" target also gets the hint.